The regex tests for multi-line host text each walk a search across the text by hand. The cross-line-end test has its own copy of the loop, with a smaller iteration cap, and a later helper repeats the same walk. The two copies can drift apart. The helper also records a terminating search result with zero padding, which looks like a real match at line 0, column 0. I want one shared walk that both tests use, with an unambiguous marker for the final result. The existing expectations (match starts, and a clean end with result 0) must still hold.

Right now `MatchesAcrossLineEnds` drives `re->search` in its own loop, capped at 100 iterations. It asserts `r >= 0` on every call and stops when `r == 0`. It collects only the start (line, col) of each match. When a match is empty, it checks the character at the end through `ops.char_at`. It stops at the terminator; otherwise it moves one step on with `regex_step`. Further down, `all_host_matches` does the same walk with a 400 cap. It also records the end and the first group's start, and it appends a final row `{r, 0, 0, 0, 0, 0}` when a search returns `r <= 0`. The duplication is the problem. The zero padding is a further one: a caller cannot tell a terminating row from a match starting at (0,0) in column 0 without checking the other fields.

I plan to move `all_host_matches` above `MatchesAcrossLineEnds` so that the test can call it. Its final row becomes `{r, -1, -1, -1, -1, -1}`. Column -1 can never be a real match position, so checking `m[1] == -1` is enough to find the terminator. The test then copies `m[0], m[1]` into `got` for every match row. On the terminator row it expects `m[0] == 0`, which keeps the old meaning: the walk must end cleanly, not with an error. It could also have kept its own loop and just used the helper's logic, but that keeps the duplication. Making the helper return starts only would lose the end and group data its existing callers use.

There are edge cases to keep in mind. When the walk stops on an empty match at end of text, the helper breaks without pushing a terminator row. The test then just compares the starts it collected, which matches the old behaviour of breaking there too. An error result (negative `r`) now shows up as a failed `EXPECT_EQ(m[0], 0)` rather than an `ASSERT_GE`. That is fine, since the loop breaks right after. The cap goes from 100 to 400 for this test, which only matters if a pattern loops forever. The expectation compare would still catch that.

Other users of `all_host_matches` need a look. Any expected vectors written with the `{0, 0, 0, 0, 0, 0}` or `{r, 0, ...}` terminator must change to the -1 form. Probably the shortcut-comparison tests compare two runs of the helper against each other. Those stay consistent either way, but any hard-coded tables would need updating.

The tests should pin down three things. The same match starts as before for every case in `MatchesAcrossLineEnds`. A result of 0 on the closing row whenever a terminator is recorded. And, for the other callers, that the terminator rows agree between compared searches.